Setting up the full-pinyin sorting function rebuilds its reading table from scratch every time. The table is dropped, recreated and refilled with one row per character that has a reading, in many batched inserts, even when the table already holds all of those rows. We want the table's setup kept apart from the function's setup, with a way to tell whether the table is already complete, so setup can skip the costly refill when nothing would change.

Today ChineseSorting::GetFurtherStatements returns one flat list. It holds the drop and create of m_readingTable, the batched INSERTs (kRowsPerInsert rows each, skipping characters whose reading is empty), and then the drop, create, grant and test of the function named m_fullFunctionName. The caller can only run all of it. The table statements are the expensive part. Nothing in the list lets a caller ask whether the table is already filled, so they cannot be told apart from the function statements.

I'll move the table part into a new override, GetFurtherData, that returns a SortingMethod::FurtherData. It carries the table statements, a countStatement of SELECT COUNT(*) on the table, and a complete count. I raise complete once per row I actually insert, so empty readings are left out the same way they are left out of the inserts. A caller can compare the count against complete and skip the statements when they match. GetFurtherStatements keeps only the function. I'm adding a hook rather than putting a check inside the SQL because the count has to match exactly what the inserts produce, and computing it in the same loop keeps the two in step. The header comments need rewriting to match.

The test fixture and the benchmark both run the further statements by hand, so they must now run GetFurtherData().statements before GetFurtherStatements(). Otherwise the function would be created over a missing table. The generic caller of these hooks probably needs the same ordering and the skip logic, and that still needs a look. A test should check that complete equals the number of inserted rows, and that after setup, running countStatement returns complete.